The summary of an exchanger's stated features prints both shell counts whenever either one is present. So a file that gives only series shells also reports a parallel count that it never stated, and the reverse. The summary should show only the counts the file actually gives.

At present, stated_features checks whether shells_in_series or shells_in_parallel is present. If either is, it pushes one entry built from count_text on both. The count that is missing still gets printed, probably as 0, because the deck holds 0 where the file leaves the count out. That reads as though the file said "0 shells in parallel", which is wrong. I could keep the single combined entry and have count_text skip absent values. But count_text is probably used elsewhere, and it does not handle the ", " joiner.

Instead I build the text in pieces. The series part is added only when series is present. The parallel part is added only when parallel is present, with ", " between the two only if the series part is already there. The entry is pushed only when the result is non-empty. When both counts are present, the output stays exactly what it is now. Tests should cover series only, parallel only, both, and neither. The neither case adds no entry, so no stray " | " separator appears.